The host-link C-mode driver's read path accepts any run that fits its frame and address digits, even when the run lies outside the ranges the PLC family actually has. The poll table already drops such entries, so a direct read can reach the PLC with a run the table would never produce. That read should be refused before any frame is sent, with the driver's usual refusal, the same way the sibling drivers handle it.

Today readDevices in this driver refuses only for an unknown area, a kind outside 1 to 3, a unit above hl::kMostUnit, a point count below 1 or above the word or flag-word limit, and flag areas read as anything but kind 1. After that it checks that the first and last word fit kAddressDigits decimal digits. Nothing asks whether the run sits inside the family's real device ranges. Those ranges are evidently known elsewhere, because the poll table drops entries that fall outside them. I want this driver and the poll table to agree on that.

I will compute the family once, next to g_state, from the common device-ranges header. Then I add a requestInRange check right after the existing shape checks, returning g_state.refuseRead(), so the failure looks like every other refusal and the error text does not change. The same pattern goes into the other drivers too. The Modbus-based one folds the check into its failRead condition instead. A test should pin two cases: a run just past a range end is refused with nothing written to the port, and a run ending exactly at the edge is still framed.